The Win32 file access tests can leave stray files behind. When a service under test wrongly treats a relative name as a file to create, that file lands in whatever folder the test runner started in, such as the build tree or the checkout, and it outlives the test. I want any such file to land in the test's own temporary folder, so it is cleaned up with everything else and a faulty service shows up as a failed test, not as clutter somewhere unrelated.

The `Folder` helper creates a per-process folder under the temporary path, tracks the files and subfolders a test puts there, and deletes them all in its destructor. It never changes the process's current directory. So a relative path that the code under test resolves against the current directory goes wherever the runner was launched. The named-pipe test, `ANamedPipeGivenAsTheFileIsNeverOpened`, does not create a `Folder` at all. Yet it is exactly the test where a faulty service might take the given name for an ordinary file and create one.

I'll have `Folder` save the current directory in its constructor with `GetCurrentDirectoryA` into a fixed `MAX_PATH` buffer, then switch to `path_`. The destructor restores the saved directory first, because Windows won't remove a directory that is some process's current directory. Only after that does it delete the files and folders. I'll give the buffer an empty initializer so a failed `GetCurrentDirectoryA` leaves a defined value. This helper is probably the natural owner of the change, not each test, since it already defines the test's scratch area. The pipe test then creates a `Folder` at its start. It's worth checking whether other tests in this file rely on the old current directory. Nesting two `Folder`s in one test should still unwind correctly, because destructors run in reverse order.